The load generator has no long-running scenario. Its scenarios (login, fanout, private, idle, flood, joinstorm) each stress one thing for a few seconds. None shows whether the server slowly leaks memory or descriptors, or breaks protocol, under hours of ordinary chat. I want a "soak" scenario: many clients chatting at a realistic mix for a long time, with the server's resources reported along the way. It should default to a large, long run without needing extra flags, and it should fail clearly on protocol errors or descriptors left open. The help text must describe it.

ParseOptions walks argv and fills an Options struct whose members carry ordinary defaults: clients 1000, duration 5, timeout 120. It then checks that a scenario was named and fills inFlight when it is still -1, using the joinstorm value or the generic one. ScenarioNamed maps each name to the Scenario enum. The "no scenario given" error and the help text list the six existing scenarios. The enum, the dispatch in main and ClientsNeeded also need a Soak case. For descriptors, each soak client needs one, plus a margin of 64, because a reconnecting client holds a new socket while the old one is still closing.

The real difficulty is the defaults. A soak run wants 2000 clients for 1800 seconds, with a timeout that covers the logins and the leaving afterwards. The struct defaults can't change, because every other scenario depends on them. I also can't tell "--clients 1000 typed by the user" from "clients left at 1000" by looking at the value. inFlight avoids this with its -1 sentinel. Giving clients, duration and timeout sentinels too would spread special cases into every scenario and into the struct comments. Instead I record, in a set of option names, which options the loop actually parsed, and insert spec->name after each successful parse. Once a scenario is known, the soak block fills in only what the user did not give. The checks compare against names like "--clients", so I need to confirm that the spec names really include the dashes.

Order matters in that block. Duration is settled before timeout, so an explicit --duration 60 with no --timeout gives 660 seconds, not a fixed 2400. An explicit --timeout is kept even if it is shorter than the duration. That is the user's call. inFlight still uses its sentinel, so the soak default of 64 logins at once has to be set before the generic inFlight fallback runs, or that fallback would claim it first. The soak defaults are named constants at the top of the anonymous namespace, next to the existing limits. The 2000 default is well under kMaxClients. I still need to check that the range checks on clients and timeout run after this block, so that soak values go through them too.

The help text gains a soak entry covering the chat mix, the periodic resource report when --server-pid is given, and the exit status. The --clients and --timeout entries mention the soak defaults. The comments in Options should say the same, so readers of either place see the exceptions.

A parser test should cover these cases. "soak" alone yields 2000 clients, 1800 seconds, a 2400-second timeout and 64 in flight. "soak --clients 10" keeps 10. "soak --duration 60" gives timeout 660. "soak --timeout 30" keeps 30. "soak --in-flight 5" keeps 5. "login" with no options still gets 1000 clients and a 120-second timeout. An unknown or missing scenario shows the error text that now ends with "joinstorm or soak".